TForm1 exposes its widgets and settings as public data members. Tests and other code read and overwrite them directly, for example by assigning basedir, so nothing stops a caller from reseating a control pointer. The form should keep these members private and let callers reach them only through read access, with the base directory set by a method call.

Today TForm1 uses its widgets, such as log, appname and version, as raw public members. In this file saveClick and printClick pass log to lines() and read log->count() and log->font(). FormCloseQuery reads appname->currentText(). Tests do the same thing, and they also assign form.basedir directly. I want the members made private behind accessors named after the old fields: log(), appname(), version(), Exit1() and so on, plus longdate() and a setter setBasedir(). Keeping the old names means callers only add a pair of parentheses, rather than learning new names. Within the class I could use the members directly, but calling the accessors keeps one spelling everywhere.

Every outside use has to be updated. That includes the unsaved-edits, sample-folder and record round-trip tests, and probably other files I still need to check. No behaviour should change. The existing tests cover that already, because they drive appname, version, Exit1 and exitb through the new accessors and check the same results as before.